The roster editor tests still prepare their year of 2008 in process-wide state: the year bounds, the day tables, the roster buffers and the appointment table. The day calendar now keeps the year it works on itself, as it does when it is opened for an employee, so that preparation no longer reaches the calendar and the roster editor tests no longer exercise what they claim to. The tests should build the same empty year, with a four-week 36-hour appointment over the whole year, give it to the calendar, and read every result back from the calendar's own year.

Right now the fixture's SetUp calls ZetWerkjaarGrenzen(2008), resets the global JaarDagen and JaarDagenOrigineel, clears Roosterbuffer and JaarAanstellingTabel, and writes one appointment from WerkjaarBegin to WerkjaarEinde of 36 * 60 minutes with a roster length of 4. TearDown sets AantalJaarAanstellingen back to 0 and clears the table again. The test bodies then poke the same globals, for example AantalJaarAanstellingen, JaarAanstellingTabel[1].Roosterduur, JaarDagen entries and LaatsteRoosterbuffer, and compare JaarDagen against JaarDagenOrigineel.

The cause is that the year now belongs to the calendar. The calendar fixture next to this one already builds a TWerknemerJaar and assigns it to kalender_->Jaar() when the calendar is made. The roster tests must do the same, or they test a calendar whose year is whatever its constructor left.

The awkward part is timing. Some tests change the year before the calendar exists: TheDayEditorKeepsTheBoundsOfAPeriodThatDoesNotFit replaces the appointment and ARosterWithErrorsIsAppliedOnlyWhenTheUserGoesOn sets Roosterduur to 1 up front. Others change it after the calendar is open: TheEditorDoesNotOpenOnANonDateNorWithoutAppointment zeroes the appointment count between two clicks. I could make the calendar eagerly in SetUp, but Kalender() is lazy on purpose, and the modal handler and `hand` are set up before the calendar is made, so I keep it lazy. I hold a prepared TWerknemerJaar(2008) in the fixture, with the appointment filled in from its own WerkjaarBegin and WerkjaarEinde. When Kalender() first makes the calendar it copies that year in and drops the prepared one, so there is only ever one live copy. A small accessor returns the calendar's year once the calendar exists and the prepared year before that. Every test body goes through that accessor, so a write before creation is carried over and a write after it hits the calendar.

Unlike the calendar fixture, this one does not call SGkalenderEnter or ToonAlleDagen on creation. The current roster tests do not rely on that, so I leave it out rather than change what they do. The explicit clearing of Roosterbuffer disappears. A freshly constructed year should have an empty buffer, but that still needs a check against the TWerknemerJaar constructor. The TearDown cleanup of the appointment globals goes as well, since the year now dies with the fixture. AlleenLezen and the modal handler are still reset there. This file's include of the old werkjaar header probably has to go too, as it did in the sibling file.

The reads move with the writes. The checks that nothing was applied compare the year's JaarDagen with its JaarDagenOrigineel. The "a bad grid is not kept" check reads LaatsteRoosterbuffer from the year. The ten-day appointment is built from Jaar().WerkjaarBegin. The Tuesday 4 March lookup still uses DagnummerVanDagMaand(2008, 3, 4) and indexes the year's days.

The tests themselves should still pin down the same behaviour. The editor refuses to open on a non-date cell, and also when there is no appointment, even if the count is zeroed after the calendar is already open. A grid with a bad time leaves the days untouched and is not remembered. A rebuilt roster over the weekday 08:00–17:00 block fills the grid. Answering Yes to the abort question applies nothing, and going on applies the roster from 1 January. What changes is only that all of this is observed in the calendar's own year.